The interleaved running-average pass in FiniteAverage is slower than it should be. Each step of the inner loop computes the window difference, updates the running sum and scales and stores the result in one serial chain, so the compiler vectorises none of it. The pass needs to be faster while producing exactly the same output values as it does today.

Right now, after seeding each of the kLanes sums with FreshSum, the loop over t from 1 to period does everything at once for every lane. It subtracts the trailing sample from the leading one as doubles, adds the difference to sum[l] and writes float(sum[l] * inv) to data. Only the accumulation truly depends on the step before it. The differences and the scaling are independent per element, but they sit inside the dependent chain, so they run scalar. I will split each pass into stages over blocks of 256 samples (kStep). First I fill a per-lane scratch array with lead[t] minus trail[t]. Then I run the serial prefix sum across lanes in the same order as before and write each running sum back into the scratch. Last, I scale and store with a separate per-lane loop. The stack buffer of kLanes × 256 doubles keeps memory bounded, so I avoid one large allocation. The final block is clamped with std::min(kStep, period - t0).

The additions into sum[l] happen in the same order with the same double values, so the results should be bitwise identical. A test should compare against a straightforward reference average for periods below, equal to and above 256, and for periods that are not a multiple of 256. The remainder handling after the chunk loop stays as it is.